When a keyword search or a response lookup fails, say because an index file is missing or a block is broken, the failure is logged and shown in a dialog, but the caller gets back only an empty match or entry. It cannot tell a real failure from an ordinary "nothing matched". A reply can also be produced from the main index after the follow-up index failed, and nothing in the result says so. Callers such as the conversation code need to learn from the returned value why something failed, without scraping the error log.

Today KeywordSearch, KeywordSearchFile and KeywordSearchExclude take only the sentence, a path where it applies, and an optional line-number pointer. On a failure they log it, raise a dialog and return an empty KeywordMatch. GetRandomEntryFromFile returns an empty ResponseEntry in the same way. GetReply builds its ReplyResult from the entry's text, control, question flag and trace, so a failed follow-up index that falls through to the main index leaves no mark on the result. The only record of the failure is the log line and the dialog.

I'll give the search functions an optional trailing string pointer that defaults to null. Existing callers keep compiling, and a caller that wants the reason gets the same description that goes to the log. ResponseEntry already goes back by value, so it can carry the reason as a field, and ReplyResult gets a field of its own. In GetReply I want only the first failure on the way. I can pass the pointer only while the string is still empty, so a later search can't overwrite an earlier reason. If no search failed, the entry's own failure goes into the result. An optional out-parameter fits better than a reworked return type, because every current caller of the search functions would otherwise need touching. KeywordSearchCore::Search needs the matching parameter, and I still need to check how it fills the string.

The tests should pin down that the reported reason is exactly the fourth field of the logged line. That check belongs in the existing failure loop and covers all three paths: the entry, the main search and the file search. The reply tests should assert that normal replies report no failure. With a vanished follow-up index, the answer must still come from the main index ("cats!"), the reply must name "gone.txt", and only one dialog may appear.